When JSON input ends partway through a multi-byte UTF-8 character, such as a string cut off after a lead byte, the parser reads past the end of its copy of the text. Such input should just be rejected with an error, because the parser also runs on untrusted configuration text.

`parse` copies the text into a `std::string` and gives `c_str()` to `rapidjson::StringStream`, so exactly one terminating NUL follows the input. RapidJSON's UTF-8 check reads up to three bytes after a lead byte without looking for the terminator. If the input ends on a lead byte like `\xf4`, those reads go past the string. A bounds-checked custom stream would fix this too, but it adds a per-character check and more code. Appending four NUL bytes to the buffer is simpler. NUL is never a valid continuation byte, so validation fails and the parse returns an error. The stream still stops at the first NUL, which sits at or before the original length. I still need to confirm that the embedded-NUL rejection compares offsets against `text.size()` and not the padded buffer.

While I'm here, `members` as `std::vector<std::pair<std::string, Value>>` inside `Value` instantiates a pair of an incomplete type. A forward-declared `Member` with `first`/`second` fields avoids that and keeps existing callers compiling. Because `Member` is an aggregate, `Builder::Key` can't use two-argument `emplace_back` and needs `push_back(Member{...})`. The tests should check that truncated sequences at the end of an object, a bare string and an array are all errors.